The history page lists each saved tracking number with its note, company and query time, but says nothing about where the parcel stands. To learn whether a parcel has been signed for, a user has to open it and query it again, one record at a time. The history list should show each record's last known state (for example 已签收), left blank for a record never checked. The popup menu should also offer 全部刷新, reachable with F5 as in other programs, so the whole list can be brought up to date at once.

Today the history model has five columns: id, 备注名称, 快递单号, 快递公司 and 查询时间. The popup menu has two items, 删除该记录 and 全部删除, and neither has a shortcut. The tracking code can already work out a parcel's state, and IsSettled tells whether a state means nothing more will happen to the parcel. None of that reaches the history, though. A record keeps no state, so the list has nothing to show, and there is no way to re-ask about every record together.

I am adding a sixth column, 状态, 60 wide, at the end so the existing columns keep their positions. When a number is saved from a query, the state that query found is stored with the record. So saving ZT123456 after a query that ended in 已签收 should list as "4|妈妈的包裹|ZT123456|中通快递|2013年6月9日6时9分37秒|已签收". Records that were never checked, like the seeded ones in these tests, show an empty state, which gives a trailing separator in every row string. A record saved through the path in the locked-history test also shows an empty state. Rows that cannot be read, or whose record has gone, now show five empty cells instead of four. The file test that fills fields by name whatever the file's columns must still hold. I still need to check how the state is stored for files that lack such a column.

For the refresh I am adding a third menu item, 全部刷新, kept as a member of the history page so tests and the shortcut can reach it. It gets F5, and it is the only item with a key. The menu is still shown only over a selected row, and that test now expects all three items. Refreshing all should skip parcels that are already settled, since asking about them again gains nothing. That is why I am replacing the predicate IsSettled with SettledStates, a list holding 已签收 and 退签. A single list can answer "is this one settled" with a contains check. It can also be handed whole to the code that picks which records to refresh, possibly as a filter in the query on the file, without keeping the two states in two places. Every caller of IsSettled needs a look and a switch to the list.

There are edge cases to keep in mind. A read-only or locked history must still fail cleanly: the test for the read-only history should list its records unchanged, now with blank states. Refresh while the file is locked should behave the way other actions do, failing and being tried again later. A query that finds no state should leave the stored state as it was rather than blank it. I want to confirm that in the refresh code.

In this test file, the expected row strings gain the state field. The new-number test checks that the state shown is the one its query found. The menu test expects three labels. Elsewhere, the model test checks six columns and the 状态 heading, and the window test checks the width of 60, the third action and F5 on only that action. The accessibility test should find three menu children, so a screen reader can reach the refresh item too.